When the program runs with the Qt windows, the file services still have no Qt dialogs or progress displays. Their choices and progress should appear as proper Qt windows, set up and taken down together with the window layer and message boxes, so the Qt front end is complete.

Today InstallQtWindows creates the application object if none exists. It creates the layer and message box UI once, then hands them to SetWindowLayer and InstallMessageBoxUi. RemoveQtWindows returns early when g_layer is null. Otherwise it closes all windows, flushes deferred deletes and clears the layer. Nothing installs the file services' dialogs and progress displays, so those services probably fall back to something non-Qt or to nothing. The new qt_choices module supplies them, and the natural hook is to call InstallQtChoices at the end of install, after the layer and boxes exist, since its dialogs are probably built on them.

For removal, I call RemoveQtChoices first, before CloseAllWindows and before the layer is cleared. That way no choice or progress display is left pointing at a dead layer. The early return on a null g_layer also guards against removing the choices twice.

The header comment needs to mention the new services. A test should check that install and remove leave the choice hooks set and then cleared, and that repeated install and remove cycles stay clean.